The expected date-and-time text for the report fixtures (5 March 2024, 14:07:09, in the system's short date form) is defined only inside one test file. Other report tests need the same expected text, so it should be available to every test that uses the shared report fixture header.

Today the fixture time string is built in one report test source as a free function calling GeneralDateText on a QDateTime of 2024-03-05 14:07:09. Other tests that compare report bytes probably need exactly the same text, and copying the function into each of them invites drift between copies. It also invites duplicate-symbol clashes at link time, because the current definition is a non-inline free function. The natural home is the shared fixture header, next to crlf, which holds the fixture class and the byte helpers.

I move the helper into that header as an inline function so several translation units can include it. The header then needs the DateText include for GeneralDateText, and the old definition in the test source has to go, otherwise it clashes with the header's version. The helper should keep calling GeneralDateText rather than using a fixed literal, because the expected text follows the system's short date format. A byte-exact report test should still pass on machines with any locale.